Opening a queue file with a value outside its supported range goes through silently. A build line's level wraps at 32 bits, the speed is clamped, and stock, satellites and temperature are taken as they come, so the plan on screen can differ from the file without warning. A file holding an out-of-range start level, stock, speed, satellites or temperature, or a level too large for 32 bits, should be refused like a rejected header. The refusal should name the first bad value and leave the current plan untouched.

Today the parser reads each key loosely. Speed goes through ParseInt and ClampEconomySpeed, each stock field goes through ParseWideInt, and temperature and satellites are kept as raw text. A build line's level accumulates in NumberField::magnitude, which wraps at 32 bits on purpose, as ParseInt does. ReadQueueFile only checks headerAccepted, so none of this can stop a load. I want a second reason to refuse, outOfRange, kept as the message for the first offence only, and an Accepted() that combines it with the header check so callers ask one question. LoadMessages should then show that refusal alone, as it does for a rejection.

For build lines I keep the wrapping magnitude and track a wide value beside it. The wide value stops growing once it is past UINT32_MAX, so it can never overflow. FitsInt32 then allows up to INT32_MAX, or 2^31 when the number is negative. NumberField also keeps the first 24 characters it saw, and the parser counts build lines, so the message can quote the value and say where it is. Clamping everything instead would still change the plan behind the user's back. The header keys probably should share their ranges and messages with the command-line tool's readers through the common range helpers, so both places agree. Tests should pin down that a refused file leaves the plan unchanged and shows one message naming the first bad value, and they should cover the 32-bit edges on each side.